The random-sweep driver for the elementary functions reports how often each function falls through to the slow path. It does this by defining and resetting its own global counter instead of asking the library. That only works if the library writes to that exact symbol. The count should come from the library's own slow-path tally, so the report stays accurate as the first tiers are tightened.

Right now the driver defines `long long Talp_ElementarySlowCalls` itself. It zeroes the counter before each function's loop and prints it after, with `%lld` and a rate over `count`. That only measures anything if the library code increments that same global. The library now exposes `Talp_ElementarySlowPaths()` as an unsigned running total, and the new unit test `RandomSweepRarelyTakesTheSlowPath` already reads it. It takes a reading before and after each batch and compares the difference.

I'll do the same here. I'll drop the local definition and read `Talp_ElementarySlowPaths()` before the loop into `slowBefore`. After the loop I'll take the difference. The total is never reset, so each function's figure has to be a delta, not the raw value. Because the value is now `unsigned long long`, the format changes to `%llu`. The rate becomes `double(slow) / double(count)`.

One thing to remember: the loop also calls the glibc reference and the oracle. If either of those paths touches the library's slow tier, it probably inflates the count, so that is worth a look. Nothing else in the output or in the misrounding logic changes. The unit test already fixes the expected rate, fewer than 10 per 100000 calls.